When a purge records its progress, or a fill appends to a session's journal, the journal is opened by its full path string. If the quarantine folder is swapped for a link partway through, those records can land in another folder's copy of the session's journal. Records should go only to the session's own journal, reached the same checked way as the session's lock, and otherwise go nowhere.

Today `openJournal` takes a path built with `FS::join(sessionFolder(sessionID), journalName)` and calls `::open` with `O_NOFOLLOW`. That flag only guards the last component. The folders above it are resolved again from the path on every call. `Quarantine::settle` builds an `Appender` from that path to write `purgeLoggedRecord`, and `appendToFill` opens the same way. So if the quarantine folder is exchanged for a link after the session lock is taken, the record can go into a twin session somewhere else. `lockSession` already avoids this: it reaches the folder through `quarantineRoad(false)` and works relative to that descriptor. I want the journal opened the same way.

My plan is to make `openJournal` take a folder descriptor and use `::openat` with `journalName`. Then I add `Quarantine::openSessionJournal`, which walks `quarantineRoad(false).openBelow(sessionID)` and opens the journal in that session folder. It creates no folders. To avoid copying the try/catch that turns a refused road into an errno, I'll pull the body of `lockSession` into a shared helper used by both. `Appender` then takes a descriptor instead of a path. A -1 means errno holds the cause and no line is written, which fits its best-effort role, so it can be `noexcept`. I still need to check any other callers of `openJournal` or `Appender`. The failure message in `appendToFill` can keep the joined path; it only names the file. The test should exchange the quarantine folder with a link to a copy holding a twin session during a purge, swap it back, and check that nothing under the copy changed. It should be skipped where `renameat2` exchange is unsupported.